The sample runner for the Qt file dialogs always opens in the system temp folder. That makes the listed contents unpredictable, and a test cannot point the dialog at a folder it prepared. It should be possible to choose the folder each sample starts in.

Today QtFileChooser::RunSample builds a FileRequest and sets its folder from QDir::tempPath(). The dialog therefore opens wherever the system's temp directory is, with whatever happens to be in it. A sample or test that wants to check the dialog against known entries, or wait for a particular folder to be listed, has nothing stable to rely on. I'll add a folder parameter, a QString converted with ui::S. The QDir include then goes, because nothing else in this file uses it.

Every caller of RunSample has to pass a folder now. I still need to look at where it is called and decide what each one supplies. Callers that want the old behaviour can pass the temp path themselves. This pairs with the new FileDialogWithPanel::WhenListed. A test can create a temporary folder with known files, run a sample there, and act only once that folder is listed. The test should confirm that the dialog's directory() matches the folder it was given.